The emulated unit that the tool's tests talk to knows too little to play a real unit through identification. A test can set the hardware line, serial number and version texts, but not whether the boot loader or firmware image is verified, unsecure or corrupted. It cannot model an older boot loader whose "version" answer lists only the firmware. Its parameter store starts empty, and it has no serial flash for trouble codes. Tests of connecting and identifying need a unit that is healthy by default and can be made unhealthy where a test needs it.

Today the unit model holds a mode, an identity, and a parameter map that starts empty. The identity carries the boot-loader and firmware version texts, but nothing about what the boot loader concluded when it checked each image. The emulator is going to answer "?", "state", "sn", "version", "mcuid", "sfrd" and "pget" from this model. So the model has to carry everything those answers depend on. Otherwise every test would have to stub these commands by hand.

I'm adding an image-state enum with three values, Verified, Unsecure and Corrupted, mapped to the unit's "verified", "(unsecure)" and "(corrupted)" texts. I'm giving one field of it to each image, defaulting to Verified. A boolean, true by default, controls whether "version" also reports the boot-loader line; false imitates older boot loaders. I'm giving the parameter store defaults for IMEI, ICCID, IMSI and log. Identification reads those with pget, so a healthy unit connects with no setup. I'm also embedding a serial-flash member, so "sfrd" and stored trouble codes come from the model. Keeping the flash in the model, not in a separate emulator object, lets one WithUnit call set up both parameters and trouble codes. The header comment should say the model can also come through Emulator::Options::unit and that its defaults describe a healthy unit in firmware.

Edge cases: the boot loader has no parameters, so the pget handler probably has to check the mode rather than read the map. Parameter names keep their exact case. Tests should pin down that a default unit identifies with the expected command sequence and values. Marking fwImage Unsecure should produce the "not secured" hint. Switching off the boot-loader line should still parse the firmware version.